The host event codes are named in only one header, a test-side helper next to makeEvent. Everywhere else the same events appear as bare numbers: the JSON field tables, switch statements, the example host callback and comments such as "event 34". Every file that handles events should use one shared set of names, so the code reads clearly and the numbers cannot drift apart.

Right now the HostEvent enum, running from EvStageOpen = 0 to EvMessage = 35, lives in the header that declares makeEvent. Nothing else uses it. The event-to-JSON table kWordEvents and the switch in eventToJson use literals like 29, 33, 34 and 35. So do answerToEvent, CatalogueCollector::handle and the example onEvent. Comments in the ParameterSet, plan and event_fields headers also say "event 34" and similar. The production code cannot include a test helper to get the names, so it fell back to numbers. I will move the enum, unchanged, into a shared header, VkHostEvents.h. This header keeps the existing enumerator names and values, and the makeEvent header includes it. The literals and comments elsewhere then switch to the names. The values must not change, because the numbers are the callback's wire contract. I will keep the enum unscoped over uint32_t so it still compares with eventCode in a switch and initialises table entries without casts.

I still need to check that no file includes both a copy of the old enum and the new header. I also need to check the files that now use the names without an added include, such as the example host, and confirm they reach VkHostEvents.h through some header. A test should confirm the JSON output is the same as before for each code, including the unknown-event fallback. It should also confirm that answerToEvent still returns the next stage for EvStageOpen and EvSequenceOpen, and 1 for EvFilePermission.